The task daemon trusts its task file and its clients too much. If a second daemon starts on the same file, it takes over the socket name, and the two write their own task lists over each other. A task file that fails to parse, or holds tasks without an id, is read as empty or partial, and the next save quietly wipes what was there. Any local connection is served, and a client that never sends a line break is buffered without limit. Wanted: one daemon per task file, a second one exiting cleanly, damaged files preserved and logged, connections accepted only from the same user, and endless lines cut off.

Today the constructor wires up the server and timer and calls load(). load() silently returns when the file cannot be opened. Otherwise it parses the JSON, takes "tasks" as an array and drops any entry whose id is empty. A file that is not JSON, or whose "tasks" is not an array, comes out as an empty list. save() then replaces the file through QSaveFile, so one stray byte or one hand-edited entry becomes lasting loss. listen() always calls QLocalServer::removeServer before listening. That is there for a socket left behind by a dead daemon, but it also means a second live daemon takes the name from the first. Both then keep their own m_entries and save over each other.

The socket cannot tell a live daemon from a stale one, because listen() clears it on purpose. So I take a lock file beside the task file, the task file path plus ".lock", and hold it for the daemon's lifetime in m_lock. The lock probably goes away with the process, which is what a stale socket cannot do. The directory has to exist before locking, so the mkpath moves from save() into the constructor. If the lock is held elsewhere, the constructor logs and returns without loading. If the lock cannot be taken at all, it logs FileLock::problem() and returns. Only when it holds the lock does it set m_bCanSave and load. listen() refuses unless the lock is held, and a new isDuplicate() lets main return 0 for a duplicate and 1 for a real failure. The uninstall step should remove the lock file along with the task file.

For damaged files I add keepAside(move, reason). When no task list could be read at all (the file cannot be opened, the JSON does not parse, or "tasks" is not an array), the file is renamed out of the way. The reason comes from QFile::errorString, QJsonParseError::errorString, or "no task list". When only some tasks lack an id, the good ones are loaded and the file is copied instead, so the next save writes the good tasks while the original stays intact. The aside name is the task file plus ".corrupt-" and a timestamp, with an "_n" suffix if that name already exists. If the rename or copy fails, I clear m_bCanSave so the file is never overwritten, and save() logs and skips. A missing file stays the ordinary first-run case and loads nothing.

In onNewConnection I check the peer with UserRuntime::peerIsThisUser on the socket descriptor. A peer that fails is logged with the reason, aborted and deleted before any handlers are connected.

For line length, readFrom probably only consumes complete lines, so after it reads, anything still buffered above the limit means no line break is coming. I log the byte count and abort. The limit already lives in TaskClientCall's source as a private constant. I move it into the TaskClientCall header as kMaxLineBytes so both sides share one value rather than holding two copies.

Tests should pin down several things. A second daemon on the same directory reports isDuplicate and refuses to listen. Its saves never reach the file: after both go, a fresh daemon sees only the first one's tasks. Once the first has gone, the next daemon is not a duplicate. A data-driven test should cover broken JSON, a non-array "tasks" and a task without id. It checks the loaded count, checks that the log carries the reason, and checks that the aside file exists while a later save writes a fresh task file. A further test should check that a client streaming past the limit without a newline is disconnected.